Tidy the code near the held-codes table. An anonymous namespace is closed and then reopened right away for no reason. The comment on makeHeldCodes points readers to isHeldGroup, but the distinction it mentions is drawn by the per-entity helper class that follows. One comment line is also too long.

Right after kHeld, the anonymous namespace is closed and a new anonymous namespace is opened at once. That split does nothing: both blocks have internal linkage, so the reader just sees namespace noise between the table and the class that uses it. I'll merge them by deleting the closing brace and the reopening line. I could instead move the class up, but merging is the smaller edit and keeps the order as it is. The comment above makeHeldCodes says a text's 71 and 72, and the groups of a kind kept as groups, are told apart in isHeldGroup. The class the reader meets next is HeldGroups, so I'll point the comment there. I'm assuming that is where the per-entity distinction now lives, and I should confirm that against the rest of the file.

The comment on HeldGroups runs past the line width, so I'll wrap it. None of this changes behaviour. The only check needed is that the file still compiles, which matters because the namespace braces must still balance at the end of the file.